When an append needs the catalog cache to grow but the writer process has no address space left for the larger mapping, the failure handling can leave the cache unusable. The old mapping may already be gone, the file may already be longer than the mapped size the header records, and the attempt to remap at the old size can fail for the same reason. A failed grow should only fail that one append. The cache must stay mapped, its records readable and appendable, and a later append that does find room must grow it normally.

Today `CatalogCache::RemapCache` calls `cache_.map(size)`. If that fails, it asks `cache_.fileSize` for the length and maps that much again, to avoid leaving the cache unmapped. That recovery depends on two things that do not hold. With ReadWrite, `map` grows a shorter file to `bytes` first, so after a failed map the file is probably already at the new length, and the "old" size read back is not the old size at all. And if the process lacks address space, letting the old mapping go and mapping again can fail just like the bigger map did, leaving nothing mapped. Patching the caller further would not help, because only the mapping class knows what it has already done. So I'm making `map` itself promise that on failure the earlier mapping and the file's length stay as they were. It should keep the old mapping until the new one succeeds, and use a private `shrinkBack` to undo any growth it made. `RemapCache` then just returns the error, with every record where it was.

The test needs a probe mode that fills the cache, has an append fail for lack of room, and then checks that the cache is still usable. After room is available again, a further append must grow the cache to 5 * 0x40000 with two more documents. The Python reader should then see every record, a header mappedSize of 5 * 0x40000, and a file of exactly that length. That shows the failed grow left no stray file growth and no stale header.